The checker warns that several audio tracks of the output are all marked default when the marks come from the inputs. ffmpeg does not behave that way. When the command sets no default marks, ffmpeg keeps an input's default mark only on the first stream of each type. Once the command sets any disposition, the streams it does not name lose their marks. The warnings are false alarms and they point users to the wrong box. The warning should appear only when the command itself marks two or more audio tracks default.

Right now `findings` decides whether each planned audio stream is default in one of two ways. If `dispositionSet` is true it uses `isDefault`. Otherwise it reads `disposition.default` from the source stream through `sourceOf` and `streamField`. Any two hits raise `defaultAudioTwice`, and the box of the input that supplied an inherited mark goes into `field`. That model assumes ffmpeg keeps each input stream's default mark on the stream mapped from it. ffmpeg 5.1 does not. It keeps input marks only when the command sets none, and even then only on the first stream of each type. When the command sets any disposition, the unnamed streams lose theirs. Inherited marks can therefore never produce two defaults, and this is where the false warnings come from.

One alternative is to model ffmpeg exactly: track whether the command sets any disposition and, if it sets none, keep the input mark on the first audio stream only. That result could never exceed one, so it would only add code without ever changing a finding. I'll count only streams where `dispositionSet && isDefault == 1`. With that, `defaultField` and the `boxOf` lookup have no purpose left, and `Finding::field` is no longer filled for this kind. The comment on `Kind::defaultAudioTwice` also needs to say "marked default by the command" and drop the note about `field`. Whatever renders this finding still needs a look, in case it assumes `field` is set.

Some edge cases. A stream marked "default+forced" should still count, assuming the parser sets `isDefault` to 1 for it, which I should confirm. A command that sets default on one stream while the input marks another should now be silent. Clearing the mark with `-disposition:a:1 0` stays silent, as it already was.

The tests need to change as well. The case with two inputs both marked default now expects no finding. A new case marks `a:0 default` and `a:1 default+forced` with `-map 0:v`, so the output has two command defaults. It expects the defaults warning naming audio streams 0 and 1, plus the existing leaves-out warning for v.mkv's audio and subtitle. The old mixed case turns into "a default mark set by the command takes the inputs' away", with no findings expected.